When many short pages are in view at once, some of them never get their rendered image and stay blank. The render-ahead store evicts the oldest renders once it holds more than its capacity, and that can include pages on screen. A thrown-away render is never requested again. Every short page in view should end up rendered.

PageRenderAhead::request starts a render and, when more than capacity pages are kept, drops the oldest entry. keepOnly forgets every page whose key is not in the given set, but it remembers nothing afterwards. Suppose the view shows many short pages, more than capacity, and then requests a page ahead. The eviction can land on a page that is visible and whose render is pending or finished but not yet taken. The caller does not ask for that page again, so it stays paper-only. I'll add a kept vector that records the keys last passed to keepOnly. Eviction in request then skips those keys and drops the oldest page outside that set. Those keys stay protected until the next keepOnly call.

A flat rise in capacity would only move the threshold, and it would not help if a view held more pages than any fixed number. This rule means the store can grow past capacity when every kept entry is in view. I'll accept that, because the in-view set bounds it. clear() probably should reset kept as well, and that still needs a look in the source file. The test scrolls to a view with many short pages and checks that every page in view is rendered.